The duplicate finder can act on stale or empty evidence. A file found equal to its twin, whether by the fast paired read or by the census's earlier verdict, keeps that verdict even if it is written, replaced or swapped for something else (a named pipe giving the same bytes) before its turn. A file paired with itself through a hard link counts as a proven copy. The move step then moves whatever is at the path. Wanted: a file is treated as a duplicate and moved only if it is still exactly the file whose bytes were read; otherwise it is read again or left in place with a message.

Today `comparePairs` reads each candidate and its twin through `ring` and decides a pair when both reads return exactly the expected size. Asking for one byte more catches a file that grew. It does not catch a file that shrank back, was rewritten in place at the same size, or was briefly replaced by a pipe or other non-regular entry holding the same bytes. It also never asks whether the twin is the same inode as the file. A hard link, or one file reached by two commands, compares equal to itself and so is recorded as a duplicate. `PairOutcome` holds only the kind and the key, so nothing later knows which state of the file the verdict was about.

The second gap is in `fileProcessor`. When `seen[i]` says `Foresight::twin`, the file takes `look.key` and is counted as compared without being looked at again. That verdict came from the file as the walk found it, and the file may have been written since. The move step that follows just renames the path, with no idea what state the bytes were read in.

I will anchor everything on `FileIdentity`: device, inode, size and change time. The system bumps the change time on every write and on every change of mode, owner, links or name, so an identity that still matches means the same contents. In `comparePairs` I will skip any pair where `others[n].sameFile(batch.ids[i])`. I will also have `ring.read` fill a new span of `FileInfo` taken after each entry is closed. A pair is decided only if both entries are still regular files and their identities match what was known before the read. A pipe swapped in and out changes its directory entry's change time, so it fails that test. I prefer this to an `fstat` on the open descriptor alone, because the question is what the name refers to now, and that is what a later rename will act on. The identity of `mine` goes into the outcome as `readAs`.

For the census twin path, I will `lstatAt` the file at its own visit, before trusting `look.key`. If it is not regular or its identity has moved on, I reset `look` to a default `Foresight` so the file falls through to a full `hashFileAt`. That means computing `dirFd` and `name` earlier than they are now. `hashFileAt` must also report the state in which it read, through `item.file.readAs`. Every hashed item then carries a `readAs`. Loaded state entries leave it unset (size -1), and the move check skips those.

On the move side, `moveDuplicate` takes `readAs` and checks the current state just before the rename. If the file is gone, the rename reports that as before. Hard links are the tricky case: moving one link changes the change time of every other link. A second link that was read before the first move would then look changed and be wrongly refused. So each command records, by device and inode, the state before and after each move it made, and `unchangedSinceRead` accepts exactly that transition.

Tests should cover these cases. Two hard links of one file are never decided by the pair path. A file rewritten at the same size between the comparison and its visit is hashed again. A file altered after hashing is reported as "changed after its contents were read" and not moved. Several links of one inode are all moved by one command. Counts in `thisRunBytes` and `thisRunFiles` should stay as they are for the undisturbed cases.